Loading a very large source file into a pane is slow because the whole text is cut into lines on one thread, while other cores sit idle. Multi-megabyte files should load noticeably faster on machines with more than one core. The rows must be exactly the same as they are today, in the same order: a line ending split across the work (a CR followed by LF), or a multi-byte character, must not produce an extra or broken row. Small files, single-core machines and low-memory situations must keep working as they do now.

Today read_source makes one kept_lines over the whole text, from text.begin to text.end. It pulls spans in runs of rows_per_append (1 << 18) into a std::vector<line_span> and hands each run to pane.append_lines. After the first full run it calls reserve_for_rest, which estimates the rows of the whole text from the rate of that run. Everything after reading the file happens on the calling thread, so for a big file the line cutting is strictly serial.

My plan is to split the text into two parts. The pane has to receive rows in order, and I do not want two threads appending to it. So the second thread only cuts the part after the split into a span vector of its own. Meanwhile this thread cuts the first part and fills the pane in runs as before. When both are done, I append the tail's spans in runs of rows_per_append. I run the two jobs through on_two_threads from joining_thread.h, so the helper thread is always joined. I reduce rows_per_append to 1 << 16, probably so the temporary spans of each run stay small. reserve_for_rest still sizes for the whole text from the first run, so it also covers the tail's rows. I switch to span_vector there and in kept_lines::next.

The split must not be at the raw middle byte, because that could fall between a CR and its LF or inside a UTF-8 sequence. I add past_line_end, which scans forward from the middle to just past the next terminator and treats CRLF as one terminator. If no terminator follows, it returns end. In that case the cut equals text.end and everything runs on one thread. I only split when the text is at least 4 MiB (parallel_split) and hardware_concurrency() reports more than one core, since a thread costs more than it saves on small inputs.

The tail vector breaks the old promise that a huge file's spans never sit beside its rows all at once. So the tail thread reserves roughly one span per 32 bytes and catches bad_alloc. In that case it sets a flag, and this thread cuts the tail again sequentially in runs, the way a small text is cut. Pane failure also has to be respected. The head loop still stops when append_lines returns a negative value, and both tail paths stop once pane.rowcount() goes negative. That way trim_rows and the existing error reporting behave as before.

Tests need to pin down two things. First, for every starting position in a short text mixing LF, CR, CRLF and a two-byte character, the cut from past_line_end must land just past a terminator and never between CR and LF. Cutting the two parts separately must then give exactly the lines of the whole. Second, a multi-megabyte file whose middle falls on the LF of a CRLF, or on the second byte of a two-byte character, must load with no error and the same rows as the reference. Other tests that build spans need updating to span_vector.